Long captures streamed through the background writer cause two problems. The page cache fills with data that is never read back. All of that data is left for the final sync, so closing the file can stall. Separately, large single write() calls cost far more system time than the same bytes written in smaller pieces, because of large-folio allocation in the page cache. The file layer should keep each system write call modest. It should also let a streaming writer push finished ranges to disk early and release their cached pages. Files and devices that can't do this must keep working as before.

Today WriteFully hands the whole remaining buffer to each write()/pwrite() call. It loops only on short writes and EINTR, and a call that writes nothing counts as a full disk. The bench notes give a measurement: on a virtual machine, 2 GiB written in calls of 4 MiB and more took about twice the system time of the same bytes written in 1 MiB calls. The cause is large-folio allocation in the page cache, not the copy itself. The fix is simple. I cap each call at a 1 MiB constant using std::min, which needs <algorithm>. WriteFully's loop already advances by whatever count comes back, so chunking keeps the order and the error paths as they are. A fault partway through still leaves exactly the bytes that got through.

The second need is write-behind. The file layer currently offers only SyncFileData (fdatasync), so everything waits until the end. I'm adding three primitives. GetMarkBytes reads the current offset with lseek SEEK_CUR. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE only, so it doesn't block. WaitWritebackAndDropPages does a wait-write-wait sync_file_range and then posix_fadvise DONTNEED. One detail matters here: posix_fadvise returns its error code instead of setting errno, so I convert that return value directly rather than calling LastError. An alternative is O_DIRECT, but it would force alignment on every caller. fdatasync per range would block on the whole file.

The background writer is the caller. After each successful WriteAtMark it starts writeback on the range just written. Once the mark passes a window, it waits on and drops everything behind the window, rounded down to 64 KiB so no partial page stays behind each time. Some targets refuse this. A device like /dev/null has a mark that doesn't move with writes, and sync_file_range can fail there. When the mark lookup or writeback start fails, the writer sets a per-file flag and stops trying, but the writes themselves still succeed. The window size needs a test hook.

Tests should pin down several things. Writes of several MiB, at the mark and at an offset, must land whole and in order, and the mark must end up right after them. A size-limited fault in the middle of a large write must return dskFulErr and keep exactly the allowed prefix. Pages behind the window must be non-resident according to mincore, skipping in-memory filesystems. Writing to a device must still succeed and set the refused flag.